A network printer sometimes acknowledges every byte of a job but never closes its side of the connection. Delivery then sits waiting and does not treat the job as handed over. Once such a printer still answers after a bounded wait, it should count as having the ticket, with the wait configurable like the other delivery timings.

NetworkDelivery builds sendTimings_ in its constructor by copying six values from DeliveryTimings: retryInterval, answerWait, silenceLimit, statusWait, statusEvery and processIdWait. The send side therefore has no bound on how long to wait for the peer to end its side after every byte is acknowledged. I'm adding peerEndWait to DeliveryTimings (default 3'000 ms, with a comment saying what it means) and passing it through as a seventh element of the sendTimings_ initializer. That keeps it beside the other send timings instead of hard-coding a constant in the send loop. The send-timings struct probably needs the matching member in the same position, and the code that decides a printer holds the ticket has to use it. Both still need a look.

For tests, quickDeliveryTimings sets peerEndWait to 200 ms, and its header comment says a printer that keeps its side open has its ticket at its first answer after a fifth of a second. A test should pin down the case of a printer that acknowledges everything and keeps its side open. It should check that the job counts as delivered only once the printer answers after that wait, not before.